The generated creature animations include some idle sequences that hardly move. The Skaarj and Brute idle breathing is so shallow that it reads as a frozen pose. The test guarding against this only asks that each multi-frame sequence move some vertex by more than one unit, so these weak animations still pass. The animations should be deepened, and the test should demand a clearly visible motion of at least 1.9 units. The pistol's own frames stay exempt because it is held still.

The test walks every mesh's sequences. It skips those with fewer than two frames and anything whose name starts with "DPistol". For each vertex it measures the largest scaled distance from its position in the first frame of the sequence, and it expects that maximum to exceed 1.0. The Skaarj and Brute idle breath moved by about 1.7 and 1.6. That clears the bar easily but still looks static. Once their idle animations are deepened, the threshold should rise so the problem cannot creep back. I plan EXPECT_GE(most, 1.9f), with the message reworded to "barely moves". The comment will state the new bound and record the old 1.7 and 1.6 figures, so the reason for the number is clear. I should check every other generated sequence against 1.9 before settling on it, because raising a shared threshold can catch animations nobody meant to target.

In the same test, the ancestry check climbs ClassRecord::Parent by hand, with a depth guard, and then compares the top class's name to "Actor". That duplicates the inheritance logic. I'd rather call IsSameOrA(res, record->Name, "Actor"), which probably already handles cycles and missing parents the way the production code does. I still need to confirm its exact behaviour on a broken chain, so a loop fails the expectation instead of hanging.

The pistol exemption and the single-frame skip stay as they are. What the test should pin down is that every remaining sequence in every mesh reaches the 1.9 bound. The failure message should name the mesh and sequence, so a regression points straight at the offending animation.